The image test file, like several other sources around it, no longer matches the project's current formatting rules. Running the formatter over it produces changes: short loop and `if` bodies sit on the same line as their condition, and long calls and expressions are wrapped at a narrower width than the style now allows. This makes later diffs noisy and mixes layout churn into real changes. The file should be brought in line with the configured style so that a formatter run leaves it untouched. Test behaviour must stay exactly the same.

The tests in this file are correct. Only their layout is out of step with the style the rest of the project is moving to. In `crc32` the bit loop has its body on the same line as the `for`. The same happens with the `EXPECT_FALSE(error.isEmpty())` loop and with the `GTEST_SKIP()` guard. Several expressions are wrapped earlier than the current width needs: the PNG header concatenation in `hugePngHeader`, the `LoadImageIntoView` call, and the GIF `twoFrames` construction. Other lines now go over the width and need a new break. One is the `CreateResizedCopy` call on a missing file. Another, though it stays within the width, is the long `endsWith` chain on `GetSupportedImageFormats`.

The cause is probably the formatter configuration itself. It now asks for a wider line and for control-statement bodies on their own line. The sources were formatted under the older settings. The neighbouring files show the same drift. Their headers' long declarations wrap at the old width. Their implementation has one-line `if (...) return;` and `raise(...)` guards. Their `switch` cases put `return` on its own line. So I treat this as one sweep and not a fix to this file alone.

I will run the formatter over the file and accept what it produces, rather than edit by hand. Hand edits would fit this file but drift again on the next run. The aim is that formatting the file a second time changes nothing. For that reason I won't argue with choices that look a bit odd. One example is breaking before `.endsWith` and putting the string pieces under it. Another is lifting the whole `CreateResizedCopy` call onto a new line after `EXPECT_FALSE(`.

The one place that needs care is adjacent string literals. In the companion profile test, the formatter splits pieces such as `"\xC3\x9C" "ber"` onto separate lines. That split must stay as separate literals. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits. Merging the pieces would change the bytes. The formatter only moves them, and literal concatenation still joins them as before. In this file the format-list string is already in separate pieces, and moving them keeps the same text. The GTest macros that now sit on their own line under `for` or `if` are still single statements as the loop or guard body. Their meaning does not change.

Other files change in the same sweep. The image-functions implementation gets its guards and `case` bodies reformatted and its constant strings rewrapped. The header gets its load and save declarations rewrapped. The profile-file test gets its `.h` system includes grouped ahead of the Qt ones and its split literals put onto their own lines. Reordering `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>` should not matter, since they do not depend on each other. Still, that file should build cleanly afterwards. I'll keep this sweep free of any real code change so it is easy to review.

No new test is called for. The point is that behaviour is unchanged. The existing suite should pass exactly as before, including the JPEG display-size checks, the broken-file error texts, the resized-copy error message and the GIF frame counts. The ImageMagick format test should still skip when the module is missing. As a second check, I'll confirm that running the formatter over every touched file leaves no further changes.